Dates and times shown or written by the app are formatted inconsistently from place to place. Some places drop the time zone from the long time form by deleting every "t", which breaks quoted text and leaves stray brackets or double spaces. Others keep the zone, or print a midnight time that should be left out. The general date (short date, plus long time when it isn't midnight, no zone) should look the same everywhere.

In this file, longTimeFormat takes the locale's long time format and removes every 't' character, then trims. That is too blunt. It strips a 't' sitting inside a quoted literal, and it leaves behind brackets such as "(t)" and doubled blanks where the zone stood between two separators. generalDate here builds the short date and appends longTime only when the time isn't midnight. Elsewhere the same idea is copied by hand: the maintenance form keeps the zone in its generalDate, another file strips the zone with a regex, and the workstation backup note always adds the full long time, zone included. I'll put one tokenizing implementation in a shared place and have every caller use it, rather than patch each copy. The tokenizer must respect quoted literals and doubled quotes, drop zone fields together with brackets that wrap them, trim edge separators, and collapse a pair of identical separators left behind.

After that, this file's longTime and generalDate become thin wrappers, and its local anonymous namespace goes away. A test should pin the backup note text under en_US for a fixed modification time: "Date and time of backup: 5/5/24 7:06:21 PM", with no zone.